The main window has no way to open a window from a tool-bar button key or a drop-down item key. Keys such as "Purge", "MsgBox" or "UserInfo" for buttons, and "Export", "V1", "BE2" or "PGA01" for menu items, should each open the window they stand for. "BE7" should run the teacher import. The post-graduate keys should respect the institution code, as the menu entries already do. Unknown keys, and keys whose institution test fails, should do nothing. Nothing in the window calls these dispatchers today, but they belong to its behaviour and should be covered by tests.

MainWindow already runs its menu entries through runCommand, which looks at an entry's object name and opens the matching window. Some entries, such as "&Misc", "&Reset Admission Module" and failed institution tests, do nothing. What is missing is the pair of key dispatchers that were written for tool-bar buttons and their drop-down items. The window has no tool bar and no control calls them. Still, they are part of its surface, and the mapping from key to window has to be written down somewhere and kept exact.

I'm adding two public methods, OpenFormByButtonKey and OpenFormByMenuKey, each driven by a static QHash from key to window name that is handed to WindowRegistry::show. A table keeps the plain one-to-one keys readable. The keys that need logic are handled after the table lookup. "BE7" runs the registered "imp_teach" operation instead of showing a window. "PGA01" opens PGAUPDCUMMARKS for institution 026 and PGAUPDCUMMARKSWIN for 023. "PGA02" and "PGA03" open only for 026, and "PGA04" only for 023. "PGA05" has no institution test, so it goes in the table. I could instead route everything through runCommand by translating keys to entry names. But the key sets don't line up cleanly with the entry names, and a direct mapping is easier to check.

The edge cases are mostly about what must stay silent. The two dispatchers have separate key sets. "Export" as a button key does nothing, while as a menu key it opens FRMEXP. "Purge" as a menu key does nothing. "DownloadPhoto" and "RenamePhoto" as button keys, "BE1" and "BE8" as menu keys, and the empty string all do nothing. A PG key under an institution code other than the one its test allows must open nothing, with 048 as the obvious example.

Beyond the implementation, the header needs the declarations, with a comment saying no control calls them, so nobody goes looking for the tool bar. I keep the names exactly as the button and menu code would use them.

The test should be table-driven. For each case it closes every registry window, sets session().profile.instCode, calls the dispatcher, and compares the object names of the MDI sub-windows against the expected list. An empty list means nothing opened, which pins down the silent cases as firmly as the opening ones. For "BE7" I register a counting "imp_teach" operation. The registry outlives the test, so the counter has to be a static that is reset at the start. At the end I assert it ran exactly once, which also proves no other key triggers it. A SCOPED_TRACE naming the dispatcher, code and key makes failures readable.